Renders from the host app differ from run to run because the module seeds its random generators from the clock at start-up. There is no way to fix that seed from the command line. I want `--seed N` to work for render too, and to also set the module's start-up seed when used with check. I also want check to accept `--load FILE` so the note check can play a bank or patch, making results repeatable.

Today parseOptions accepts `--load` only when `render` is true and `--seed` only when it is false. So `render --seed=1` fails with "unknown option '--seed' for render", and check has no way to load a bank. On the module side, Mission::start calls seedRandomGenerators(0), which means seeding from the time. Nothing outside can pin it. I'm making the module read its seed from platform::startupSeed(), which is still 0 (the time) unless set from outside. The host hands the value over through TROV_STARTUP_SEED before the module loads, and I still need to check that the loading code sets that variable. In Options I'm adding a std::optional<std::uint32_t> startupSeed. It stays empty without `--seed`, so the environment's own value is left alone and not overwritten with a default.

In the parser I'm dropping the render and !render guards, so both commands accept both options. A parsed `--seed` then fills seed and startupSeed alike. The same 0 to 0xFFFFFFFF range check applies to both, so 0 and 4294967295 pass, while -1 and 4294967296 give "--seed: '...'". The usage text must document `--seed` under render and the widened meaning plus `--load` under check. The tests should cover several things. startupSeed follows `--seed` for both commands, including at the bounds. It stays empty without the flag. `check --load` is read. `check --load=` still says it needs a file name. The old refusal of render seed becomes a range error instead.